Redrawing a peak number over a skin currently repeats the full text and backdrop drawing every time the number changes. Numbers recur constantly, so what is already drawn should be reused. The result must still look exactly like the skin with the number on it: in the right colour, and correct after the number moves.

Today PeakNumber keeps the shown text, a clip flag, a pointer to the SkinBackdrop and a cached bold 10-point font. Each time it paints, it probably draws the backdrop area and then the text. The meters update often, and the same few numbers come back again and again, so that repeated drawing is wasted work. My plan is a map from a key to a juce::Image. The key combines the text and the clip colour, because the same number in the clip zone is drawn red (0xFFE8402A) instead of the FocusMark amber. I will split the drawing into paintNumber, which renders into an area, and picture(), which returns the cached image and renders it on a miss.

The picture contains the skin under the component, so it depends on position and size. I will override moved() and resized() to clear the map. A cache that ignores position would be cheaper on lookups, but it would show the wrong backdrop after a move. Without a skin, I keep drawing directly. The test should check several things. Each number must match the skin snapshot with its text drawn on it. A change must show the new number, not the last picture. Going back to an earlier number must reproduce it exactly. The same text in the clip zone must turn red. After a move, the picture must show the skin where the number now stands.